The socket test file does not match the project's formatting style, and neither do several other sources. Its include block splits gtest and sys/socket.h into a separate group ahead of the other system headers. Some lines run past the column limit. One trailing comment is indented one space further than the formatter places it. A few lambdas are wrapped differently from the rest of the codebase. The wanted outcome is that the file comes out exactly as the formatter produces it, with no change in behaviour. Then formatting checks pass and future diffs show only real edits.

The test file currently has gtest/gtest.h and sys/socket.h in their own group above fcntl.h and poll.h. The formatter would sort all four into one alphabetical block: fcntl, gtest, poll, sys/socket. There are two secondsOf calls whose lambdas hold a nested whatOf. They are written as multi-line lambda bodies, but the formatter keeps the whole lambda on one continuation line after breaking right after the opening parenthesis. The comment after listener.listen(1) carries one extra space of alignment. The pollfd initialiser in the Poll test is a single line longer than the limit. The other files are being reformatted the same way, with short one-line function bodies expanded, constructor initialiser lists split one per line, and long expressions wrapped. So this is a project-wide pass of the formatter, not a hand edit.

I run the formatter rather than adjusting lines by hand, because the aim is that a later run of the tool leaves the file untouched. Hand-tuning toward what looks nicer, such as keeping the two headers in their own group, would only be reverted on the next run. The include reordering is the one change that could in principle matter. Socket.h stays first as the header under test, and the system headers have no order dependency that I know of. Still, I should confirm that the build and tests still pass after the reorder.

Nothing semantic changes. The lambda bodies, the bind address and port, the listen backlog, and the pollfd entries keep the same tokens. Only whitespace and line breaks move. The comment text about acceptConnection listening again stays as it is.

No new test is needed, because the existing Socket and Poll tests pin down behaviour. What matters is that they still compile and pass unchanged. Those include the write-timeout test expecting the "Write timed out" message and the slow-reader test expecting "(no exception)". A formatting check run in CI would catch any drift later.